The collision test for text placement does not cover volta endings in two situations a MuseScore demo exposes. One is an ending that opens over a note carrying an octave mark. The other is an ending that opens a new line right at a key signature of three flats. Both layouts should be part of the sources the test checks, in every notation style and both directions, so that any ending number landing on other ink is reported. Faults that are known and still open should be recorded with their reasons, so the suite stays green but fails loudly once they are mended.

The test reads a list of named fixtures from sources(), lays each one out, and checks every kind of collision on its own. Endings are already covered by endings3 (endings over high notes), but not for these two cuts of another demo. I add them as endings4 and endings5, pointing at new fixtures under layout/. I also extend the header comment, since it lists what each fixture exercises.

Adding the cases surfaces real misplacements that I am not fixing here, so they go into openFaults() with a reason each. For endings4, the ending's number stands on the octave mark beside the first note. The octave marks are probably made after the rows are sized, so the ending's band never counts them. That is a TextOverText fault against OctaveMark in styles 0, 2 and 3 vertical. In styles 0, 2, 3, 4, 8, 10, 11 and 13 vertical and style 6 horizontal the number lands on the duration line, because the band counts note glyphs only. That is a TextOverNote fault against NoteLine, matched by the pattern ^endings4 (s([02-48]|1[013]) v|s6 h)$. For endings5, in style 12 in both directions, the number at the line start stands on the clef or key signature, which is a TextOverNote fault against Sign.

I key the patterns tightly on source, style and direction rather than using wildcards. A fix in any one case should make that entry fail loudly, and a new collision elsewhere should not be hidden by a broad match. I still need to run the test to confirm each pattern matches exactly the failing cases, with no unmatched leftovers and no stale entries. The fixtures themselves also still need to be added to the fixture directory.